Bundles that fail alone are held apart and then retried alone on the retry plan. That lets a bundle the service may never take compete with healthy traffic and get sent again and again within one upload. A held-apart bundle should be tried alone only when an attempt has nothing else to send, and at most once in that attempt. Everything else should stay the same: the stale sweep, putting the others back into batches after a success, and the stored state. The header documentation should describe this.

The header comment now says a bundle that fails alone is "held apart from the others and tried alone on the retry plan". Read that way, the held-apart bundle has its own schedule, parallel to the normal batches. It can be sent while deliverable bundles are still waiting. It may also be resent by the requests that follow an answer at once, which belong to the same attempt. Nothing the program sees separates a bundle the service will never take from one blocked by a passing fault. So giving it that much airtime mostly spends requests and delays good data.

I want the held-apart bundle sent only when an attempt has nothing else to send, and no more than once per attempt. This ties its retries to attempts, which the comment defines as uploads started by the timer or the application, not to a separate retry schedule. That bounds the extra requests naturally. The other rules stay as they are: the bundle leaves the queue when it is delivered or when the stale sweep counts it once it is older than "max_queue_time", and the others held apart rejoin the rest once one held-apart bundle is taken alone. The code that picks what an attempt sends probably needs a check or flag for "already tried the held-apart bundle this attempt". I still need to find where follow-up requests are chained.

Edge cases: several bundles may be held apart while only one try per attempt is allowed, and a relaunch restores the held-apart set from storage. Tests should pin down four things. An attempt with normal bundles pending does not send a held-apart bundle. An otherwise empty attempt sends it exactly once. Immediate follow-up requests in the same attempt do not resend it. A success releases the others back into batches. I will rewrap the comment paragraph to match.